Take() decodes a still-queued job on the calling thread only when every worker is busy. When there are fewer workers than cores but some are idle, the caller just waits for a worker to get to the job. The caller's thread sits blocked while a core stays unused. It should decode the job itself whenever the workers cannot fill the machine.

Today Take() runs a queued job inline only if job->State is Queued, FRunning == Workers(), and Workers() < FCores. The FRunning check means that on a machine with spare cores, if even one worker is idle, the caller leaves the job queued and waits for a worker to start it. That adds latency, and it frees no core, since the pool never fills the machine anyway. The condition I actually care about is whether an inline decode would compete with the workers for a core. That depends only on Workers() < FCores, not on how many workers are running at that moment. So I'm dropping the FRunning term and rewording the comment to match.

With the check gone, an idle worker may be about to pick this very job. That should be harmless, because Take() erases the job from FQueue and marks it Running under FLock, though I still need to confirm the worker loop only takes jobs from FQueue. The Take() doc comment in the class declaration has to change to say "fewer workers than cores". A test should check two things. With Workers() < FCores and idle workers, Take() decodes a queued job on the caller. With Workers() >= FCores, the job still waits for a worker.